The program's walk no longer depends on the process stack, but the huge-command-line tests still expect the old behaviour: a refusal with "too many values for the stack size limit" under low limits, and a bisected least limit per case. Several tests also assert wall-clock bounds (2 or 5 seconds, a two-second kill on a terminal) that fail spuriously under the sanitizer or an emulator. The tests should instead check that output is exact under any stack limit a program can start with. They should judge hangs only by scaled timeouts, and also cover terminal output of tabulated lines.

Today `HonoursTheStackLimit` runs pickfit under a range of `ulimit -s` settings through `runsUnder`. That helper accepts three outcomes: success with the exact output, status 126 with "Argument list too long", or status 1 with the stack-limit message. The test bisects with `leastLimit` from 24 KiB to 65536 for the least limit a run goes through under. Natively it checks that limit against a per-case `mostKib`, then probes 16 KiB above and below it three times. That all encodes a program whose walk grows on the machine stack. The walk now keeps its stack of fixed parts in memory taken before the index, so none of it is meaningful any more. The stack-limit refusal should simply never happen.

I'm replacing it with `AnyStackLimitGivesTheSameOutput`. For each case it loops over 24, 32, 64, 128, 1024, 8192 and 65536 KiB plus unlimited, and sets either both limits at once with `ulimit -s` or the soft one alone after raising the hard one to unlimited. The only legitimate failure left is the kernel refusing to exec with arguments that large. I don't want to assert on the 126 path for that. I'll ask `/bin/true`, run under the same prefix with the same arguments, whether any program can start. If it can't, I skip that setting; otherwise pickfit must give exact output, empty stderr and status 0. I should check that raising the hard limit to unlimited is permitted wherever the suite runs. A refused `ulimit` would write to stderr and trip the empty-stderr check, even though `/bin/true` still starts. The cases keep their inputs, from one value up to 99,999 levels, and lose `mostKib`.

The second recurring problem is timing. `RunsOfOnes` asserts under 2 seconds for the out-of-reach target, `ABrokenPipeEndsTheRunQuietly` under 5, and the failed-write tests elsewhere do the same. Under the sanitizer or qemu those bounds are noise. `runProgram` now multiplies every timeout by `timeScale()`, so a run that would loop forever still fails by timing out. That is the property the bounds were really guarding, so I drop the `EXPECT_LT(r.seconds, …)` lines. The comment on `RunsOfOnes` should say that the bounds end the run at once, and its skip reason becomes that the launcher's command line is the longest, since the stack limit no longer matters.

The terminal test is the worst offender. It wraps pickfit in `timeout -s KILL 2` and expects exactly the first line. On a slow build two seconds may not reach that line. Using the new `until` option, `runProgram` kills the process once its stdout holds the expected text. The endless run stops as soon as the line appears, with a 60-second scaled timeout as the backstop. The line itself is built once with its "\r\n".

I also want the terminal path covered where lines come from the tabulated last values. Those are listed one by one on a terminal, so every one must come out. I'll add a case of 18 random values from 1 to 9 with target 45. It runs to completion with no `until`, and its expected text is the oracle's output with each newline turned into "\r\n". The cases become a small table of args, input redirection, expected output and whether to stop early. The two endless runs keep their old distinction of no input versus `< /dev/null`.

Comparisons on long outputs use `sameText` rather than `EXPECT_EQ`, for the deep-path runs and the terminal cases alike, so a mismatch doesn't dump megabytes. I should make sure `leastLimit` and `pickfitUnder` are still used elsewhere, probably by the memory-limit tests, before deciding whether `leastLimit` stays. `runsUnder` goes away with its only caller.